The facts-review logic lives in a namespace called `practice` and is built around a "practice session". Everything in it belongs to the review, though, so the name misleads readers. The review's core types should sit under the review's own name, so the code reads as one feature and the UI headers match it.

Today this header for the level-offer window declares `offer`, the `levelLeft` accessor and the `m_levelLeft` member in terms of `practice::ReviewChoice`. The core types are moving into a `review` namespace, with `PracticeSession` becoming `ReviewSession` in its own header. After that, any header still naming `practice::` will fail to compile. The fix here is simply to spell the type as `review::ReviewChoice` in all three places. The behaviour stays as it is: `offer` still stores the level left and the choices.

I am not adding a `practice` alias to soften the move, because that would keep the misleading name alive. Every user has to change together: the window's source file, `PracticeWindow`'s callbacks and session, `ReviewFlow`, `ReviewSetupWindow`, and the test helpers that build sessions. I should probably grep for any `practice::` left elsewhere. The existing tests compiling and passing is the real check.